Several test files define small file-local helpers, such as a preferences-folder getter, a colour-tolerance check called `near`, a volume-name lister, a byte-writing helper and colour constants, under generic names that other test files also use. When those sources end up in one translation unit, for example in a combined or unity-style test build, the names clash and the build breaks. Each helper should get a name that is distinct across the test sources, so the suite builds either way. What every test checks must stay exactly the same.

In the defaults-command test file, a helper called `preferences()` returns `testenv::home() / "Library" / "Preferences"`. `readDomain` and all three tests use it: `WriteMakesABinaryDomainAndDictAddAddsToIt`, `DeleteRemovesOneKeyAndKeepsTheFileFormat` and `RefusesUnsafeDomainsLinksJunkAndOtherForms`. The file ends by closing an anonymous namespace, so the helper is probably internal to its own file. That is only enough while each test file is compiled on its own. Other test files follow the same pattern with very generic names. The movie-player and controls-catalogue tests each define a `bool near(const QColor&, const QColor&, int)`, and only the catalogue one has a default tolerance of 12. The volume test defines `names`, the extension-size test defines `writeBytes`, and the main-button test has `kGreen` and `kBlue`.

I think the need comes from compiling several test sources as one unit. Anonymous namespaces from different files then merge into the same scope, and the duplicate definitions collide. The two `near` functions are the clearest case. They have the same signature and differ only in the default argument, so putting them in one unit is a redefinition error. `preferences` is a short, common word that another test or header could also use, so I am giving it a more specific name as well rather than waiting for it to break.

I could wrap each file's helpers in a uniquely named namespace instead, or exclude these sources from the combined build. The namespace approach adds nesting and qualification throughout files whose helpers are one-liners. Excluding files gives up the build mode for exactly the sources that need to work in it. Renaming keeps the structure flat. The new names also say what each helper is: the preferences folder, a tolerance check used by movie or catalogue tests, the scan-size byte writer, the hover colours. I am only renaming what collides or is likely to collide. `kOrange`, `kImageBody`, `hasPixelNear` and `everyFileUnder` stay as they are.

Every use site has to change in the same step, and that matters more than it looks. In a merged unit, a missed call to the old `near` might resolve to the other file's function. Both have the same body, so that could compile quietly, though a call that relies on the default argument would not compile, since the movie-player `near` has no default tolerance. For `preferences` in this file there are many uses: the path in `readDomain`, the byte check after the write, the file path and `create_directories` in the delete loop, the missing-domain check for `com.example.none`, the junk file, the symlink to `thesis.plist`, the text plist, and the final checks that the junk content survives and the link is still a symlink. I will rename all of them and then search for any leftover `preferences(`.

The behaviour must stay identical. The folder is still home / Library / Preferences. The binary-format check still looks for the `bplist00` prefix. The delete test still expects status 1 and no file for the absent domain. The refusal test still compares the file set under home before and after. Nothing about tolerances, colours or expected names changes in the other files either.

No new test is needed. The existing tests already pin the behaviour, and the renamed helpers have to give the same results. What needs checking is that the suite compiles and passes both as separate files and in a combined build. The combined build is where any remaining duplicate helper would show up. Other test files may have similar generic helpers that still need a look.